The JPEG-in-TIFF read test only covers files made by tiffcp. Its reference comes from Pillow opening the JPEG TIFF directly, so it measures agreement with Pillow's decoder, not libtiff's. The tolerance of two levels per channel is loose, and the smooth source pattern hides differences in chroma upsampling and colour conversion. The test should also check files written by libvips and ImageMagick, compare against libtiff's own decode, and allow at most one level of difference. A tool that is not installed should skip only its own case, not the whole test.

Today TiffJpegRead.LibtiffFilesMatchLibtiffDecode builds a source TIFF with SourcePage, which fills the page using Pattern. Each case runs tiffcp with its argument string, and the reference comes from PillowRGB reading the JPEG TIFF itself. So the reference is whatever Pillow's JPEG path produces, even though the test name and comment speak of libtiff's decode. The tolerance is two levels per channel. All cases are tiffcp cases, and the whole test skips if tiffcp or python3 is missing.

I want the reference to really be libtiff's. I'll run `tiff2rgba -n` on the JPEG TIFF, which writes an uncompressed RGB TIFF decoded by libtiff, and then read that through PillowRGB. Pillow now only unpacks raw samples and never decodes JPEG. With that exact reference I can tighten the bound to one level. Because tiff2rgba becomes a hard dependency, it joins the skip check with tiffcp and python3.

To widen coverage I'll turn each case into a full command template with {src} and {out} placeholders, plus the name of the program the row needs. That lets vips rows (strips, 32×32 edge tiles, gray) and ImageMagick rows (RGB, gray) sit next to the tiffcp ones. I'll call /usr/bin/convert by absolute path, probably to avoid other `convert` binaries on the PATH. A missing tool skips just that row, with a printed note, rather than the whole test, so a machine with only libtiff still runs the tiffcp rows. Tool chatter goes to /dev/null. One risk is that a peer tool quietly writes some other compression, so I'll assert that tag 259 equals 7 before comparing. Otherwise the row would pass without ever reaching the JPEG reader.

Pattern is probably too smooth to expose chroma handling. I'll add a Detailed generator that layers fine sinusoidal stripes and hard-edged blocks over gradients, which gives strong chroma detail at high frequency. A different upsampling filter or YCbCr conversion then shows up as real differences instead of averaging away. The gray variant uses the green channel. TRGB is built in b, g, r order, and I'm assuming that matches its field order, which the existing Pattern helper probably shows.

The placeholder substitution uses std::string::replace at the position find returns. Every template contains both tokens exactly once, so that holds. The many-strips progress check used to look for "-r 16" in args. It now looks in command, and only the tiffcp many-strips row has that string, so the five-strip and ordering expectations stay on that row only. The header comment of the file should mention libvips and ImageMagick next to tiffcp.

What the test pins down: every peer file is really JPEG-compressed, and our decoder matches libtiff's within one level per channel across YCbCr with tables, RGB, several strips, edge tiles and gray, from three independent writers. The strip-progress reporting stays as it was. If vips or ImageMagick write YCbCr with settings our reader handles differently, the tighter bound should catch it.